The helper that formats a count with thousands separators works, but it is awkward: it moves between signed and unsigned sizes and splices commas into the middle of the string. I want a plainer single-pass version that gives exactly the same output for every value.

Right now groupedNumber converts the value with std::to_string and walks a signed std::ptrdiff_t index back from size minus three, inserting a comma every three digits. It gives the right output, but it casts both ways between ptrdiff_t and size_t, and each insert shifts the tail of the string. I could tidy the casts and keep the backward walk. Instead I'll build a second string front to back: before each digit except the first, I add a comma when the number of digits still to come, counted from that position, is a multiple of three. That is all unsigned, has no casts, and is easy to check by eye.

The edge cases are the group boundaries. Zero and any value of three digits or fewer get no comma, because the first digit is never preceded by one. Four digits give one comma after the first digit. The full range has to hold up too, so the largest std::uint64_t should come out as 18,446,744,073,709,551,615. A test should pin down 0, 999, 1000, 999999, 1000000 and that maximum, so the output is proven to match the old version exactly.